Each set-based string function (find first/last of or not of, trim left/right/full and their copy variants, replace, remove, and the set-delimited tokenising functions) has its own implementation. Each one repeats the logic of its predicate-based counterpart. Any fix or behaviour tweak made to one family has to be copied by hand into the other, and the two can quietly drift apart. I want every set form to behave exactly like its predicate form, with set membership as the predicate, and I want that guaranteed by construction, not by hand. Results, defaults and signatures must stay unchanged for callers.

Today every in-place set form builds a local detail::InSet from the set string and then calls the detail helper directly. findfirstof1 and findfirstnotof1 call detail::scanforward with len_trim(s), the start position and a true or false flag. The backward pair calls detail::scanbackward the same way. trimfull1 runs detail::trimright and then detail::trimleft. replace1 and remove1 call detail::replace and detail::remove. Each copy variant copies the input into a std::string, calls the in-place set form and returns the copy. The tokenising set forms in the other file follow the same pattern: split1 passes true to detail::split and splitvs1 passes false.

The predicate forms (findfirstof2, trimleft2, replacecopy2, split2 and the rest) probably make the same detail calls, so the behaviour lives in two places. I plan to make each set form a one-line forward to its predicate form, passing detail::InSet{set} as the predicate. A short comment will say that the set forms are the predicate forms with set membership as the predicate. I considered keeping the direct detail calls and only sharing the InSet construction, but that still leaves two call sites per operation that can diverge. Forwarding makes the set family a thin layer with nothing of its own to get wrong.

This is only safe if each predicate form really matches what the set form does now, so I need to check them one by one. findfirstof2 and its siblings must use len_trim(s) as the limit and the same found/not-found flag. trimfull2 must trim right and then left. The copy forms must copy rather than alias. split2 must map to the true flag and splitvs2 to false. I also need to check how the predicate forms take their argument. The old code passed a named lvalue, and I now pass a temporary. A non-const reference parameter would not bind to it. A predicate that is stored beyond the call would outlive the set it views. Since InSet refers to the set string, the temporary is fine within the call's full expression.

In the line-reading code, readline currently fetches the unit's stream itself. I am moving the reading loop into a function that takes the FILE pointer directly, and readline will forward to it. readlinesafe hand-rolls a copy of the read text into the fixed-length line followed by blank padding. I will replace that with detail::storetoken in fixed-width mode. I still need to confirm that it copies the shared prefix and blank-fills the rest without resizing line. The overflow check that follows reads line.size() and depends on that.

The edge cases I care about are an empty set, an empty or all-blank string, start and pos values at or beyond the trimmed length, the default start and pos arguments reaching the forwarded call unchanged, and merge on and off for tokenising.

Tests should pin down that each set form gives the same result as its predicate form with an equivalent membership predicate. The inputs should include strings with trailing blanks, since len_trim bounds the scan. Copy variants must leave their input untouched. trimfull must remove from both ends. split1 and splitvs1 must keep their distinct outputs. readlinesafe must still pad short reads with blanks, truncate long ones and set status to -1 when non-blank text is cut off.